The slip window does too much. It owns the slip rows and decides what happens when typing is stored into a cell: running totals, amount commits, trimming descriptions. It also tracks which cell is being edited, clears the slip, and handles undo history, all mixed in with widget code. None of these rules can be exercised without the widgets. The tests read the window's private members directly.

I want the slip's state and editing rules to live apart from the window, so the window only shows what they report. Tests should be able to reach the window's widgets without touching its internals.

Today SlipWindow holds the slip itself in m_slip and builds its cell adapter m_slipCells directly on it. It also carries the editing bookkeeping: m_typingPending, set on every textEdited, and m_editedRow and m_editedColumn. When the grid reports a new current cell, onCellChanged stores the text left behind through storePreviousCell, which updates running totals and commits amounts. clearSlip then resets grid position, editor text, totals labels, the pending import and history by hand. Because the rules and the widgets are fused, the only way to test them is to drive the widgets and peek at private members like m_grid, m_debitTotal and m_cellEditor.

My plan is to move the slip, current cell, typing flag, totals, saving and working date into a session object. The window constructs it with the application folder and parents it to itself, so Qt owns its lifetime. The session tells the window what changed through signals, and connectSession wires each one to a small display slot:
- rowsChanged refreshes the grid.
- totalsChanged drives showTotals.
- currentCellChanged drives showCurrentCell.
- cellEdited drives bringIntoView.
- messageRaised and refused go to Messages::show and Messages::beep.
- saveProgress drives the progress bar.
- workingDateChanged drives the date field.

The alternative the existing code suggests is to keep clearSlip and friends and merely factor helpers out. That would still leave the state in the window and the tests still reaching into it, so I prefer the signal boundary.

The cell adapter now depends on the session's slip, so m_slipCells has to become a unique_ptr created after m_session rather than a member initialised in the list. SlipCells should be included in this file, and the destructor defaulted out of line here, so the unique_ptr can destroy the complete type. The grid then receives m_slipCells.get(). The textEdited connection can go straight to the session's setTyping, and the print button can connect to print directly.

The delicate part is the two-way sync of the current cell. When the user moves in the grid, onGridCellChanged tells the session. The session may emit currentCellChanged in response, and showCurrentCell would then park the editor and reload it, clobbering what the user just chose. I'll guard this with an m_syncingCell flag: showCurrentCell returns early while the window itself is pushing the move. When the session moves the cell on its own (undo, redo, a new slip), the grid follows, the editor is parked off view, and its text is reloaded from the slip. Amount cells are reloaded without their commas. keyPressEvent should read row and column from the session rather than the grid, so there is a single source of truth.

showTotals colours both totals black when the totals balance and red otherwise, then shows the formatted debit and credit. I also want every meaningful widget to carry an accessible name, so tests and assistive tools can find them. That covers the date field, progress bar, grid, editor, saving cover, scroll bar, the two total labels and both panels. makeLabel takes a name, and the purely decorative caption gets an empty one.

The tests need rewriting to go through accessor helpers and session() instead of private members. They should pin down the behaviour the old code guaranteed:
- An amount typed and then left by click or arrow key is committed, shown with its comma, and counted in the right total.
- Totals turn black once debit equals credit.
- Return moves from description to mark.
- Descriptions lose only their outer blanks.
- Undo or a cleared slip puts the current cell where the session says, with the editor parked.